When a parameterized test over reply rows fails, gtest prints each TReplyRow as an unreadable dump of raw bytes, so the failing case can't be identified at a glance. Failure output should name the row instead. Separately, the timing assertions in the Worker tests check gaps smaller than the configured delays with no explanation, which makes them look like mistakes and invites someone to "fix" them into flaky tests.

TReplyRow is a plain struct with a Name field, an EchoIsTheReply flag and probably a few more fields. It has no printer, so when an assertion on a row fails or a parameterized case is listed, googletest falls back to printing the object's raw bytes. Defining a PrintTo overload for TReplyRow in the same namespace lets gtest find it by argument-dependent lookup and print just row.Name. The name is what a reader needs to spot the failing row. Overloading operator<< would also work, but it would make the type streamable everywhere, and only test output needs this. Printing every field would be noisy.

The timing checks expect at least 120 ms between consecutive requests after the RefetchDelay sleep, and at least 250 ms for the broadcast turnaround. Those look wrong against sleeps of 150 ms and 300 ms. The slack is intentional: the meter stamps a request when its reading thread gets to it, so part of the sleep can land in the earlier stamp. I'm leaving the thresholds alone and adding comments that give the real delays and the reason for the margin, so nobody tightens them later.